Opening a codeplug whose named lists (zones, scan lists, text messages and the like) are already packed and canonical still rewrites bytes. Unused records get their names zeroed and every record after the end of a list is cleared again, so an untouched file comes back different from what was loaded. Opening such a file should leave it byte-for-byte unchanged. Only records that are actually wrong should be rewritten, such as a record in use that sits after the end of its list.

Today CanonicaliseName treats a name whose first unit is 0x0000 or 0xFFFF as empty and zeroes the whole field. That alone turns 0xFF-filled unused records into zeros. NormaliseList then takes the first empty name, or the first missing record, as the end of the list and calls list.clear on every index from there to list.count, whatever those records already hold. Both steps write to records that are already fine, so a canonical file never comes back unchanged. I want canonicalisation to leave records that are not in use alone, and to judge that with IsRecordUsed instead of repeating the test on the first unit inline. Past the end of the list, clear should be called only for a record that is still in use, because that is the case that actually matters: it would never be shown.

I still stop at the first missing record. I now return at that point rather than clearing from there on. When list.clear is absent, the end is never reached, so every record keeps being canonicalised as before. Blank-only names still count as in use. Blank templates should now include text messages, with "Hello" as message 1 and zeroed records after it, so that a fresh template also normalises without change. Tests should check two things. A packed canonical list, with 0xFF or zero padding, must normalise with no bytes changed. A record in use placed after an empty one must be cleared.